Removing repaints can go wrong in two ways. When an Aircraft.cfg entry writes a texture folder's name in a different case from the folder on disk, undo brings the folder back under the entry's spelling rather than its real name. And the removal's restore point only learns which folders go and which sections are deleted while the work is already under way, so a crash partway through can leave a point that does not fully describe the removal. A removal should record its full intent before it touches anything, and undo should restore every folder under its on-disk name.

Today point_with_folders_moved begins a restore point with only the operation name "remove" and the old cfg bytes. It then builds the list of folders by taking file_name of each entry from folders_to_move that passes fs.is_folder, and hands that list to move_folders_into_restore_point. Back in remove_repaints, sections_deleted is filled into point->manifest only after the folders have moved, and the new cfg text is computed at the moment it is written. So the point on disk starts out knowing neither the folders nor the sections nor the cfg it is heading toward. A crash between begin and replace leaves something recovery cannot fully interpret.

The case problem comes from the names themselves. is_folder succeeds on a case-insensitive file system even when the entry spells the folder differently, and file_name(folder) keeps the entry's spelling. That spelling is what gets recorded and used on the way back, so undo can recreate "texture.foo" where the disk had "Texture.Foo". The fix is to list g_AircraftFolder once and, for each folder to move, take the real DirEntry name: an exact match first, then a case-insensitive one through iequals, and only entries that are folders. A folder with no match is skipped, as the is_folder check did before. A failed listing returns its error before the point exists, so nothing has changed at that stage. If two entries could ever resolve to the same disk folder the name would appear twice. That probably cannot happen, but I still need to check that folders_to_move removes duplicates.

For the intent, begin_restore_point now takes a whole RestoreManifest plus both cfg_before and cfg_after, so I fill the manifest before the call and not afterward. remove_repaints runs note_sections first, copies deleted_sections into the intent, and computes new_cfg once with removed_cfg_text. That same string goes to the point and to replace_cfg_with_restore_point, so what was recorded and what is written cannot differ. This means *bytes is no longer moved into removed_cfg_text, because it is still needed as cfg_before. point_with_folders_moved sets the operation and folders_removed. move_folders_into_restore_point then takes its list from the point instead of a separate argument, and the install path and the test helper change in the same direction. I am choosing this over patching the manifest after each step because a manifest written up front lets recovery either finish or undo a half-done removal without guessing.

Progress reporting stays as it is. The kCfgNotWritten outcome and the report.error paths stay the same, and the done report is simply built earlier.

Tests should pin down the following. A repaint whose entry spells its folder in another case is removed and then undone, and the folder comes back under its disk spelling. Folders named in entries but missing on disk are left out of folders_removed. The manifest of a freshly begun removal point already lists the folders, the deleted sections and the new cfg before anything moves. A listing failure leaves the aircraft folder untouched.